The recorded traces can only be held in the chart control's own line-series objects. Code with no window, such as the CSV and data-file readers and writers, the recording tool and the tests, still has to build chart machinery just to keep points: a fake chart host, a flag on the headless trace store. Tests also reach into public series fields like the step mode. I want the trace data to stand on its own, apart from the chart widget, with the same per-trace information available through a plain interface. The CSV import/export behaviour must not change.

Today the CSV test fixture gets each channel as a CChartLineSerie from m_traces->Serie(k). It reads the step mode straight from the public m_stepMode member and empties a trace with ClearSerie. The same pattern runs through the data-file, event-capture and record-tool tests. The session is built from a CChartCtrl that needs SetHost with a fake host, and tagHeadlessTraces is constructed with a false argument. So the trace store is really the chart's series collection, and every headless user drags the widget along.

The cause is that points, colour, scale, offset, step mode and visibility live inside the chart's series class. I could keep wrapping the chart series and hide the host setup, but the code already leans towards a plain data type. The session wants only its view, and the trigger marker can become a plain optional value with a time and a colour instead of a chart marker line. So I give each trace its own type, CTrace, reached through Trace(k). It has the same read accessors the tests already use (GetPointCount, GetXValue, GetYValue, GetColor, GetYScale, IsVisible), plus getters like GetStepMode and GetYOffset in place of public fields, and Clear in place of ClearSerie. The fixture's Serie helper can keep its name and just return the new type, which keeps the test bodies stable.

Edge cases stay as they were. Export after one trace is cleared must still produce only the header row. Import must still stop a channel at a short row, skip a pair with an empty time, set the step mode from the file and leave channels beyond the third invisible. The round-trip test compares two independent stores point by point under any locale, so both must expose identical values through the new interface. Beyond this file, the CSV and data-file readers and writers, the trace store, the session constructor and the trigger marker all have to move over together. The chart drawing code probably needs a look too, since it must now read from these traces instead of owning them.

The tests should pin down that every existing assertion still holds through the new accessors: step mode 1 after import, per-point X and Y equality in the round trip, and the header-only export after a clear.